When the fast search cannot create one of its scanning threads, for example because memory or processes have run out and std::thread throws std::system_error, the whole program ends. It should not. The search should carry on with whatever threads it did manage to start, and on the calling thread alone if it started none. It must still report exactly what the plain search reports, in the same order. Separately, the differential tests should also run with a very tight limit on the records held in flight, so that the waiting path gets exercised and is shown to give the same answers.

Today the differential test in SearchRun runs the fast search across a table of runs, each a pair of thread count and ring slot count. It passes those two numbers directly to the Fast helper and compares the records, events and the found flag with the plain search. This covers small rings, where slots are reused constantly. It never covers a search that is held back by the amount of record data waiting to be committed. No test looks at what happens when a thread cannot be started. The std::thread constructor throws std::system_error in that case. From the regression description, that error currently ends the program.

The fix for the failure is to treat thread creation as something that can fail partway through. Threads that did start keep working on the shared walk. If none started, the search falls back to running on the calling thread alone. Catching the error and aborting the search would be simpler, but there is no reason for that. The search can still produce its full answer, just more slowly.

To test this without actually exhausting resources, I need a hook that runs just before each scanning thread is started and receives its index. The test can throw a std::system_error built from resource_unavailable_try_again for every index from some cutoff upward. I'll ask for 8 threads and allow 0, 1 and 3 of them to start. The case of 0 checks the fallback to the calling thread. The cases of 1 and 3 check that a partial set of threads still produces the plain answer. The tree has 30 folders of one hit each and a Max of 1000, so every record counts and losing one would show up in Differences. The Fast overload that takes threads, ring and a hooks pointer is what the test relies on; whether it passes the hooks through needs a look.

For the record cap, I'll give RingRun a third member, recordBytes, defaulting to 0, so every existing entry keeps its present meaning. Zero probably means no cap beyond the default. I'll add two runs with a cap of one byte, one on the default ring with 3 threads and one on a four-slot ring with 8 threads. A one-byte cap means every scan except the oldest has to wait. That exercises the waiting path hard, and it must neither deadlock nor reorder records. Since there are now three knobs, the test will build a SearchTuning and pass that to Fast, so the Fast helper needs an overload that takes a tuning. The failure message should also print the cap, so a mismatch can be reproduced.

The test file also needs to include <system_error>. What the tests must pin down is that the output is identical to the plain search: the records, the events and the found flag under the cap, and no differences at all when threads are missing.